A few lines in the program window test run far past the project's line-length limit. One is the pixel-copy loop in the Picture helper, which repeats the same pointer arithmetic twice on a single line. Two are the pump_until waits on the hint bar and on the entity count. They are hard to read, diffs on them are noisy, and they would probably fail a formatter or line-length check. I want these lines reflowed to fit, with the test doing exactly what it does today.

The Picture struct copies a GdkPixbuf into a flat rgb vector. For each pixel at x, y it inserts three bytes starting at pixels + y * stride + x * channels. The current one-line loop writes that offset twice: once for the start iterator and once, plus 3, for the end. That is long and easy to get subtly wrong when edited. I'll give the inner loop a body, compute the pixel pointer once into a local const pointer, and insert from p to p + 3. The behaviour stays the same. Alpha is still skipped whenever channels is 4, because only the first three bytes of each pixel are taken.

The two overlong pump_until calls, one waiting for HINTBAR to be visible with the caption matching ASSEMBLE's tooltip title and one waiting for current_entities->count to reach 2, only need wrapping. I'll break after the opening parenthesis so the lambda and its timeout sit on the continuation line. The 3000 and 30'000 timeouts and the ASSERT_TRUE versus EXPECT_TRUE choice stay as they are, so failure semantics do not change.

I could instead pull the lambdas out into named variables, but that adds names for single-use predicates and moves the condition away from the assertion that explains it. Plain wrapping keeps it simple. I should still scan the rest of the file for other over-length lines the formatter would flag. No new test is needed. The existing screenshot comparison already exercises the pixel copy, and it passing unchanged is the check that the reflow preserved behaviour.